The hot folder item repeats the same bookkeeping twice over. A file can end up waiting for its move: because the worker got stuck, or because the hot folder holds it. Both paths decide whether it was converted and undo the counting that must not stand. Likewise, when a waiting file finally goes out, either moved later or written back, both paths redo the done, failed and error counts, status, log and signals. Each pair should live in one place, with identical behaviour, so the two copies cannot drift apart and miscount.

Today catchWorkerStuck and catchWorkerKept (in its branch where the file is not the one that just ended) hold the same block. It sets converted from whether m_justConverted equals imageName. If converted, it decrements m_doneCount and emits doneChanged. Otherwise, if m_failedFileCount is above 1, it decrements m_failedFileCount and m_errorCount. The reason is the same in both places: the file's failure was counted just now, so it is neither done nor failed twice. The second case covers a refused file whose move into the error folder also failed. The comment explaining this only sits above the copy in catchWorkerStuck, which is itself a sign the copies are already out of step.

The closing side is duplicated too. In catchWorkerKeptBack, when wait.moved holds, the code restores a converted file as done: it increments m_doneCount, decrements m_failedFileCount and m_errorCount, and emits doneChanged. It then calls unsay, sets a status message, writes the log line and emits errorsChanged. catchWorkerMoved does the same after erasing the wait from m_waits, differing only in the message text. The only real variation across each pair is the sentence that gets said, so that sentence is the natural parameter.

I will add two private members. The first, wentOut, takes the Wait and the already-built message. It carries the converted-file recounting, unsay, setStatus, the log write and errorsChanged. catchWorkerMoved keeps its erase and passes its "moved out of the input folder" sentence. catchWorkerKeptBack passes its "written to … as … now that it takes it" sentence, built from waitingTarget(wait.converted) and backAs exactly as now. The second, countOnceWaiting, takes the image name, applies the undo and returns whether the file was converted. Both catchWorkerStuck and catchWorkerKept assign that result to the wait's converted field. The explanatory comment moves into it.

I considered leaving the message built inside one shared helper and passing only the image name. But the two messages need different arguments, and keep-back also uses backAs, so passing the finished string is simpler. I also keep the m_ended branch of catchWorkerKept out of countOnceWaiting. There, converted comes from m_ended and nothing was just counted, so undoing would be wrong. The helper only replaces the else branch.

The order of effects must stay as it is. In catchWorkerStuck, the undo happens after waitForLastError and before insertion into m_waits. In catchWorkerKept, it happens before appending to m_kept. In both exits, the recount comes before unsay, which comes before setStatus, the log and errorsChanged. The guard on m_failedFileCount above 1 stays strict, so a lone failure is not taken back. A refused file still stays failed on going out, because only converted waits are recounted. The header needs both declarations beside leftWaiting and unsay, with comments on their meaning.

A test should pin down the counts across a full wait. Convert a file whose move gets stuck: done drops by one on stuck and comes back when the move finally succeeds, while failures and errors end where they started. Repeat the same sequence through the kept and kept-back path. A refused file whose error-folder move fails should be counted as failed once, and should stay failed after it goes out. doneChanged and errorsChanged should fire as before, and the status and log text for each path should be unchanged.